The core update code, which holds the ping rules for a device, depends on Qt's network module. It includes the ICMP echo header and builds a QHostAddress just to pass an IPv4 literal along. Core should know nothing about sockets or host addresses. It should talk to the echo client and device link through plain dotted-address strings, with the real network code living in its own library, so core builds and tests without networking.

Right now runPing checks the address with a dotted-quad regular expression and also builds a QHostAddress, rejecting anything whose protocol isn't IPv4. It then hands that QHostAddress to EchoClient::echo. That is the only reason this file includes QHostAddress. The echo interface, the device link and the fakes all take QHostAddress, so Qt Network leaks into core. I'm switching the interfaces to QString, a dotted IPv4 address. The concrete IcmpEchoClient and the link move to a separate network library, and that library does the QHostAddress conversion itself. For validation, Valid_IP from core/common/Numbers.h (already included) takes over the range check that QHostAddress did. I keep the regex in front so host names are still never looked up. One thing still needs a look: whether Valid_IP rejects octets above 255 exactly the way QHostAddress did.

The fakes, FakeEchoClient, ScriptedEcho and FakeDeviceLink, change their signatures, and the two echo fakes store lastAddress as a string. The dialog gets its clients from netServices(), and the boot-TCP test registers networkServices() first. The tests should check that the exact dotted string reaches the client, and that bad addresses still give PingOutcome::Error without any echo attempt.